When the DRC command checks a large board, computing the whole-board area walks every object's clearance bounds on a single thread, even though the DRC run itself honours the jobs setting. This step should use the requested number of jobs and give exactly the same rectangle as before.

Right now wholeBoardArea starts from the header rectangle, spanning zero to the header width and minus the header height to zero. It then unites each object's clearanceBounds grown by one, in list order, and returns the normalised result grown by one. That loop is serial, so on boards with many objects it costs time before runDrc starts. The caller already passes options.jobs to runDrc, so I will give wholeBoardArea a jobs argument and forward the same value.

I compute the per-object rectangles in chunks using forEachChunk with a chunk size of 1024. Each chunk writes into its own slots of a preallocated vector, and then I unite them serially in the original order. That keeps the result identical, avoids any shared mutation or merging of per-thread partial rectangles, and keeps the union cheap. A jobs value of zero means availableJobs(). An empty object list still yields the header rectangle, normalised and grown by one. Every caller of wholeBoardArea probably needs updating for the new parameter. A test should check that the result is the same for jobs set to 1 and to several, on a board with more than 1024 objects.